Reading a TIFF overlay into an existing image can write past the end of that image's buffer. This happens when the overlay layout needs more bytes per row or more rows than the target's old layout allocated. The read should copy only the rows the existing buffer can hold.

`ReadOverlayRows` takes the target's layout and forces `bitDepth` to 8. Between that and the copy it probably changes more of the layout. It then writes `min(info.height, layout.height)` rows of `min(fileStride, destStride)` bytes each into the target's existing buffer. That buffer was sized for the target's old layout, which can be smaller than the new one. Nothing ties the row count to what was actually allocated, so the copy can run off the end.

My plan is to read the buffer's capacity with `GetBufferByteSize` before the layout is touched. I then cap the row count at capacity divided by `destStride`. Widening to 64 bits keeps that minimum exact. `GetScanlineSize` can now return 0 for a row too large for the model. So I treat a zero stride as a successful read that copies nothing, which also avoids dividing by zero. The YUV overlay reader has the same problem and gets the same bound.

A test should pair a target with a small old layout against a larger overlay file. It should check that no bytes past the old buffer change. It should also check that the rows which fit are still copied.